The wallet registry guards its table with a mutex, and its private helpers already declare that they need that lock held. The public methods declare nothing about the lock. If one of them is called from code that already holds it, or if an internal path takes the lock and then calls back into the public API, the result is a self-deadlock. The thread-safety analysis does not catch this at build time. Every public entry point should state that the caller must not hold the registry's lock, so these mistakes fail in static analysis and not at run time.

Right now `WalletRegistry` keeps its entries behind `mu_`. The private `case_clash_locked` is already annotated `REQUIRES(mu_)`. The public surface has no annotations at all: `load`, `add`, `remove`, `save`, `rebase`, the accessors `count`, `full`, `entry`, `entries`, `contains` and `case_clash`, and the mutators `clear` and `assign`. Each of these probably takes `mu_` itself. So the analyser knows which functions need the lock held, but not which functions would deadlock if it were already held. A private method that holds `mu_` and calls `contains()` or `entries()` would compile cleanly and then hang.

My fix is to mark every public method `EXCLUDES(mu_)`. That matches how `HttpConnPoller` is being annotated alongside this work, where its entry points other than `listener_gone` and `loop`, `take_replies`, `publish` and `held` get `EXCLUDES(lock_)`. Two other options suggest themselves. One is a recursive mutex, which would hide the reentrancy and weaken the `REQUIRES` contracts. The other is a comment on each method, which nothing enforces. The annotation costs nothing at run time and turns a latent hang into a compile error.

Const methods need the same treatment, because reading still takes the lock. `assign` takes its vector by value, and the annotation doesn't change that. The annotation states a precondition of the current design, so behaviour should stay the same. However, any existing caller that holds `mu_` and calls one of these methods will now get a warning, and that would be a real bug to fix, not to suppress. I still need to check that no `_locked` helper calls back into a public method. I also need to check whether `rebase` or `load` use public accessors internally instead of locked variants.

There isn't much to test at run time. The useful check is a build with `-Wthread-safety` treated as an error, and it should pass cleanly. The existing registry tests for add, duplicate, case-clash, rebase and save/load round trips should keep passing unchanged, which confirms no lock order was altered.